When I type a new value into an edge field key by key, the number is swapped with the opposite edge before I finish. For example, the first "1" of "10,00" can already pass the other edge. The field should keep what I type and exchange reversed edges only when the edit ends (Enter, Tab, a click elsewhere) or when a print job starts. Clamping to the sheet should stay immediate.

Right now each edge field's OnChange runs RunEdgeRule on every keystroke. That calls NormaliseArea, which both exchanges reversed edges and clamps to the sheet, then writes the edges back. So a half-typed number that passes the other edge gets swapped into the other field mid-edit. The fix is to split the rule. Clamping still happens at once. The exchange is skipped while one of the four fields reports it is being typed into, and a separate FinishEdgeEdit normalises only if the area is reversed. To know about typing I rely on the spin edit telling me it's in a user edit and firing an end-of-edit event on Enter or on focus-out. Spin steps are not typing, so they still exchange immediately.

Some places read the area without the focus ever leaving the field. The calibration panel's area callback does, and so does the print job, since Go! takes no focus. Both should call FinishEdgeEdit first and then read CurrentArea. The tests should pin down that the text survives while typing, that Enter and Tab exchange, that vertical edges behave the same, that a step exchanges and clamping is immediate, and that printing uses the exchanged rectangle.